The find-settings dialog test describes its fake indicator in its own way: a yes/no "speaks" flag, plus a hand-built voice list with a spelled-out reading. Readers cannot see at a glance which line the indicator answers on or with what bytes. The data rows should name the line and the frame directly, matching how the rig is meant to be set up.

Today dialogShowsTheSearchAndItsOutcome_data passes a bool, and the test turns it into a QList<FakeIndicator::Voice>. That list holds one voice on 2400 with Framing::Bits7Even1 sending "US,GS,+0012.34kg\r\n", or it stays empty. The Rig is built from that list. The expected text, "2400 7E1, AND 18byte (3 frames)", depends on that reading being 18 bytes, but the row never says so. Its link to the literal string is implicit. The Rig constructor is probably moving to take a mapping from a line to the bytes it sends, with noise on every other line, so this test has to follow.

I make the column the frame itself as a QByteArray. The found row uses the shared 18-byte frame constant. The not-found row uses an empty array, which means the indicator sends nothing on 2400 7E1. Building the rig from a single entry keyed by the parsed "2400 7E1" line drops the branch and puts the setup inside the data table. I also need to check that an empty frame really produces silence there and not noise. The test still has to show that the 18-byte result enables Apply and that "No indicator found" leaves it off.